Compiled code still re-tests a value against a constant even when an earlier test of that same value has already settled the answer. In code like "if (v < 0) {…}; if (v >= 0) {…}", the failed first test jumps to the second test, which then has to run. The native planner should see, for each outcome of such a test, which later tests of the unchanged value are already decided. Code should then jump past blocks that must fail, or straight into the body of one that must hold. This removes redundant compares and branches from tight loops. It has to be exactly right for integers, reals, infinities, signed zero and NaN.

Right now plan_blocks decides each comparison's form. For a BRANCH block, the emitter's jump_when sends the failing test to labels_[op.jump], the end of the block. Whatever comes next is always evaluated from scratch. plan_known_outcomes already settles tests whose outcome is fixed outright (p.outcome), but nothing carries what one test learns about a value into the next test of that value. A chain of if-blocks on the same variable therefore pays for every compare, even when the first outcome fixes the rest.

I want two new tables in the plan. failed_to[i] gives, for every BRANCH block, where its failing test jumps: op.jump by default, so the emitter can switch over unconditionally. held_to[end] marks where code that falls through the end of a block, having held its test, jumps instead of running the next test. Recognising a test comes first. It has to be T_EQ_II..T_GT_RR and not made wide, with exactly one side constant and the other a variable, or a temporary whose value has a home of its own that nothing else writes. If the constant comes first I swap the relation, so that everything reads "value rel k".

To decide a later test from a known outcome, I don't reason about intervals case by case. Each relation's result can change only across its constant, and a NaN fails everything except "not equal". So a handful of sample values stand for all values. They are the range ends, NaN, each constant, and its neighbours: nextafter for reals, ±1 for integers. I keep the samples consistent with the known outcome and ask whether the later test can hold and whether it can fail. For integers there is no NaN, so I reuse the low end, and samples outside INT32_MIN..INT32_MAX are skipped. Signed zero is fine because -0.0 and 0.0 compare equal.

Walking forward from a block's end, I skip folded and hoisted operations because they leave no code. I stop at anything that is not a test of the same value, and at a test already decided by p.outcome, since there is no code to jump past or into. If the later test must fail, I continue from its jump. If it must hold and its block is a BRANCH, I target i + 1, its body. A NESTED block ends the walk, because its body isn't a plain target.

The held side needs care. The value must not be written inside the block, so I check written_variable over the body. A temporary's home is written once, before its test, so it passes. Only one jump fits at a block's end, yet several nested blocks may share that end. Iterating in ascending order lets the innermost block, whose test is the most specific, overwrite held_to last. Blocks whose outcome is already known are skipped, since they make no test and nothing is learnt from them. The emitter also has to place the held_to jump before the label of operation end, not after it, so that failing jumps aimed at that label don't take it too. That placement still needs a look once emit_jump is wired in.

The test should pin behaviour against brute force. It should cover every pair of relations, either way round, with integer and real constants at the edges (INT32_MIN, INT32_MAX, ±inf, ±0, the smallest subnormal). For values near every constant, the ends and NaN, it computes where each outcome of the first test should go: the second test, its body, or past it. It then checks failed_to and held_to against that. The header comment on the plan should describe the two tables too.